The tests that check our process runner returns without waiting for a background child still holding its standard error depend on wall-clock timing. They sleep for seconds, slow every run, and can fail on a loaded machine. The check should depend on what happened, not on how long it took.

Today the test has the shell print "leaving" to stderr, start `sleep 3` in the background and exit 1. It then asserts that `RunProcess` came back in under 2.0 seconds. That costs up to three seconds of sleeping per run. It also mixes two things: a busy machine can blow the bound even when the runner behaves, and the bound says nothing about whether the child was actually still alive when the runner returned. The opener test in the web launcher has the same shape, with a 0.5-second bound.

I want a shared helper, `HeldChild`, which provides a script fragment that stays alive until the test releases it and reports whether it has ended. The background part becomes `(Script()) &`. After `RunProcess` returns, I assert `Ended()` is false, which pins down that the run did not wait for the leftover child, then call `Release()` so it does not linger. The existing checks on exit code 1 and the "leaving" error tail stay. The opener test switches to the same helper. I still need to confirm how `HeldChild` behaves if a broken runner does wait, so that a failure fails cleanly and does not hang.